When an editor document's tables hold a "loops" entry that is malformed, reading the document should stop with a clear, specific cause. Two cases need this: a loop that is a single name instead of a list of node names, and a loop list that holds a number. Today these are not pinned down. Users editing documents by hand need to know which part of the file is wrong.

The reader of an editor document already rejects bad node tables, for example a node whose name is a number. The loops stored in the tables, though, have no test checking what happens when one is not a list of node names. The two messages wanted are "エディタの文書: 管網が節点名の並びではありません" when a loop is not a list at all, and "エディタの文書: 管網に節点名でないものがあります" when an element of a loop is not a name. The reader probably needs a look to confirm it checks both the shape of each loop and the type of every member, and that it dies with exactly these causes rather than failing silently or with a generic message.

For the test I build a real network with one loop (S, A, B, C, with pipes closing A-B-C) and check that it reads complete. I serialise its tables with tables_json and edit only the "loops" entry: once replacing the first loop with the string "S", once replacing the second member of the first loop with the integer 3. I then rebuild the text with doc_text and compare test::die_cause against the expected cause. Starting from valid tables keeps each case to a single fault. That way the message that comes back can only come from the loops check.